Keyboard and pad players cannot fully use some menus. On a screen that has an Enter button, the arrows skip every other button, and Enter always presses the Enter button wherever the focus is. A key that is still held when a screen set starts, such as the Esc that ended a video or the Enter that closed a dialogue, leaks into the new set as a fresh press. The same happens with the key that ended an attract race. The menus opened during a race can also be backed out of into screens that start another race. Each screen should be usable with the arrows alone, only new presses should count, and a race's menus should stay within that race.

At present `HandleKey` looks up `FindHotKey(key)` first, and if any control claims the key, that control takes the focus and the press. Enter is the hot key of a screen's Enter button, so it always goes to that button. That is consistent with the focus search as it stands: on a screen with an Enter hot key, `SearchFocus` only stops on that button or on non-button controls, so the arrows can never reach any other button. I am changing the search so that the arrows reach every control that can take the focus. That makes the Enter routing the next thing to fix. Without it, a player could arrow onto "Cancel", press Enter, and get "OK".

I don't want Enter to always press whatever has the focus. Enter in a text field or a list should still submit through the screen's Enter button. A button that got the focus from its own hot key or from the pointer should also leave Enter alone. So I record the screen and the element the arrows last landed on, right after `FocusPrevious`/`FocusNext`. I take Enter away from its hot-key button only if five things are true: the current screen and its `m_nFocus` still match that record, the focused element is not the hot button itself, it is a `kControlCommandButton`, and it `CanTakeFocus()`. That last check keeps a disabled button from swallowing Enter. Any other focus change breaks the match, so I don't need to hook the pointer or hot-key paths. `ResetMenuRunLoop` has to clear the record so that a stale screen pointer is never compared. A related case needs a change elsewhere: a carousel button that keeps the focus while disabled would come back from `Enable()` looking unfocused, so it should return as selected.

Held keys are the second problem. `RunMenu` can run inside another `RunMenu`, and the latches are global. An inner set therefore picks up whatever is physically down when it starts, and when it ends the outer set has lost its own latch. I wrap the run in a small guard. It saves the latches and calls `BeginMenuInput` when the run starts, and restores them when it ends, whether through a break or a return. The keys held at the first poll can only be read after `Poll()`, so the loop calls `HoldBackHeldInputIfDue` right after polling. The attract race has the same trouble inside a single set: the key or click that ended it would otherwise count as a menu press. So after `AttractMode` returns, I call `HoldBackHeldInput` before `manager.Update()`.

Third, the menus run with `kRunRaceResult` open while a race is still alive. Their "back" transitions lead into the ordinary menu graph and eventually to the main menu, whose demonstration races or other entries would start a second race. Pulling those transitions out of the tables is not an option, because the same tables serve the normal flow. Instead, the manager gets a root state that command 0 does not leave. I set it to the state the result menu was entered in, and restore the previous value with a destructor so that nested runs and early exits leave it as it was. The check in `NextState` comes after the pending-state handling, so explicit jumps still work.

A side effect is that the main menu's back now asks whether to quit, through `ScreenFormCommand`. Scripted tests that leave the game have to answer that question.

Tests should pin down the following. Arrowing onto a non-Enter button and pressing Enter presses that button. With the focus in a text field, Enter still presses the Enter button. A button focused by its hot key or by the pointer does not keep Enter. Esc held over from a video does not back out of the next screen. Back at a race menu's root stays put. An inner set ending gives the outer set its latched key back.